The crash test that kills a full patch pass mid-merge or mid-compaction injects faults by installing a process-wide file-call hook. That hook is going away. The pass-test rig needs a way to route only the main archive's file calls through a test's own file layer. Without it, the test cannot keep injecting faults.

PassRig::Fresh builds a PatchSession from a Setup with a fake network, fixed hosts and region 0, and nothing else touches how the archive reaches the disk. Until now the crash test relied on FileIo::install to swap the file calls for the whole process. The archive-level crash test now sets the hook per archive through main.file().setIo instead. The session is gaining a Setup::fileIo pointer that the constructor hands to mainArchive_->file().setIo, so the rig only has to forward one.

I give Fresh an optional FileIo* that defaults to null, which keeps every existing caller unchanged, and copy it into setup.fileIo. The pointer is not owned and must outlive the session. In the crash test the KillAfterWrite object lives in the same child lambda as the rig, and the rig is declared after it. That lifetime probably holds, but it deserves a look. The test should pin down that a pass killed after any write still leaves either the old or the new archive intact.